A save that replaces a file by renaming a new one over it can go wrong when another program is saving the same name at the same moment. A file found with no names at the first look (renamed over meanwhile) is not locked or checked at all. The status kept after locking may belong to a different file than the one locked. And a file that has gained a second name by the time of the rename is still renamed over, so its other name keeps the old text. Saves should lock and check whatever file has the name, and keep every name of the file.

Today `Start` locks and checks the old file only when the first look found a regular file with `st_nlink == 1`. A look can catch a file whose name another program's save has just renamed over: that file has no names left, so `st_nlink` is 0 and the lock is skipped. Yet the name now belongs to some other file, and that one should be locked and checked like any other. I will relax the test to `st_nlink < 2`. Files with two or more names are still left to the other path.

The second problem is inside the locking itself. `LockOld` loops up to 100 times over `OpenLocked`. Each time it fstats the descriptor and asks `NamesFile` whether the name still names it. Only after that returns does `LockChecked` call `FreshStatusAt` to fill `rStatus`. Between those two looks another file can take the name. Then the status the save goes on to trust describes a file other than the one it holds locked. The fix is to compare the lock against the very status that is returned, not against a separate, earlier look.

So I will move the loop up into `LockChecked`. There, each round locks with `LockOld`, takes the fresh status by name, and accepts it only if the file is gone or if the locked descriptor's `st_dev` and `st_ino` match that status. On a mismatch it closes `m_Lock` and tries again. If all 100 rounds fail, it fails the Open step with `EAGAIN`, which matches the old `LockOld` result. `LockOld` shrinks to the single open-and-lock that `OpenLocked` was, and `OpenLocked` goes away, so the header comments need rewriting. One edge to note: an `fstat` failure on the lock now counts as a mismatch and is retried, where before it returned its errno. The `ENOENT` handling keeps its meaning. A loaded file that has vanished is still reported as Changed, and an unloaded one proceeds as absent.

The third problem is in `Rename`. A look taken while another program's save held the name can show one name fewer than the file really has. A file with a second name can therefore get past `Start` and be renamed over, which cuts the link between its names. Just before `RenameIntoPlace`, I will reuse the fresh status `Rename` already takes for the `IsLoadedFile` check and also look at `st_nlink`. If it is above 1, the save writes in place instead. Refusing would be wrong here, since the earlier check let this file through. The existing `WriteOverMount` already does exactly this, for the `EBUSY` case of a file mounted over its name. I will rename it `WriteInPlaceInstead` and call it for both cases. Note that the fresh status is only taken when `m_CheckLoaded` is set, so this new check only covers loaded files.

Related gaps outside this file go along with it. In the in-place write, a lock handed on whose file has since lost its name (`StillNamed` returning `ESTALE`) should be dropped, and the file named now locked and checked instead. `Reopen` without /proc should look at the name before opening it. In a shared folder, the name should be looked at again after opening by place.

The tests should pin down two things. First, a loaded file that gains a hard link after `Write` but before `Commit` ends up holding the new text under both names. The two names should still be one file, the written stamp should match the file, and a backup, when one is asked for, should hold the old text. Second, an in-place write handed a lock on a file that is no longer named must never write that file. It should report Changed when the file was loaded, and otherwise write the file the name now holds.